On high-DPI or fractionally scaled screens, the button and the other custom-drawn controls look blurry. Their offscreen pictures are built at logical size and then stretched to fit the screen. These controls should render crisply, at the screen's real pixel density, while keeping their layout and text placement in logical coordinates. Visual quality on modern displays depends on this.

Right now iButton builds xMask and xIcon as QImage(W, H, Format_RGB32) from width() and height(), in buildMask(), open() and ResetFace(). That gives one image pixel per logical pixel, so on a screen with devicePixelRatio above 1 the painted result gets upscaled and goes soft. The plan is to back each image with w*dpr by h*dpr pixels and set its device pixel ratio, so QPainter keeps drawing in logical coordinates. I will route creation through ControlPaint::newImage(this, W, H) instead of calling setDevicePixelRatio by hand in every control. The qMax(1, …) guards stay as they are. Once an image is scaled, xIcon.height() returns physical pixels, so the caption's vertical centring in setIcon has to use deviceIndependentSize().height(). Faces, fWidth and the strip math probably still count in image pixels, so they need a look to be sure they don't mix scales.

The other controls, such as InfoCanvas, swatchscroll, sliders and blockCanvas, get the same treatment. Any size comparison that decides whether to rebuild an image should switch to deviceIndependentSize. Masks built beside a picture have to share its size and ratio. Tests should check that at dpr 2 the images are twice the logical size while deviceIndependentSize matches the widget, and that the text y-position does not change.